Each of the main window's event handlers spells out its own error-report location as a full literal, such as "in Pellamor2021/08/31.Form1.PushButton4_Click ". Failure numbers are also bare integers like 75, 380 or 53 spread across many files. This is easy to get wrong and hard to read. Location prefixes and failure numbers should each be defined in one place so reports stay consistent.

Today every handler that builds an ErrorTrap, and the constants kLoadLocation and kLocation, repeats the whole "in Pellamor2021/08/31.Form1." prefix, the handler name and a trailing space. This holds even in classes like OutputOptions and AddFiles, which still report as Form1. A typo in any copy would quietly change what the report names. I'll put one function next to ErrorTrap that takes only the handler name and adds the shared prefix and the trailing space. The output has to match the old literals character for character, space included. A test on the full report text would pin that down.

The numbers get the same treatment. applyAppearance throws 75 for a skin file it can't open, and other code throws 6, 13, 53, 380, 481 and 35600. I'll name these under FailureNumber. Dialogs::OpenFileRequest::kBufferTooSmall moves there too, so AddFiles and its test compare against the same name. Failure's constructor and number() need a look to be sure they take the new type. The numeric values must not change, because reports probably show them.